The test reportTooLargeForItsReaderWasSaved fills 60 text boxes with a single unbroken run of "&" characters. Laying out one enormous word keeps the text layout busy for most of a minute. The test should still produce an oversized saved report, but it should run quickly.

Today each box gets a QString of ReportDocument::Limits().textLength copies of "&". The text has no break anywhere, so QTextEdit must lay out one giant word in every box, and that is where the time goes. The byte count still matters, because "&" is written as five bytes and 60 full boxes are what push the saved report past what its reader accepts.

I'll build the string from short lines of nine "&" followed by a newline, repeated until it reaches textLength, then truncate it to exactly textLength. The character count per box stays at the limit. About nine in ten characters are still "&", which gives roughly 5.5 MB instead of about 6 MB. That is probably still well past the reader's cap, but I should confirm that against the limit. The comment needs to say why the lines are short, so nobody puts the single long run back.